When a value change on the LED control repaints cells that reach into the bevelled frame, the whole frame is drawn again. Every caption on the control is then drawn again too, even one nowhere near the changed cells. For a short row that only nudges the frame, this wastes work on every update, and frames are hit often. A partial redraw should touch only the frame pixels inside the changed area, and should redraw only the captions that area could have covered. Pixels must stay the same as with a full redraw.

Right now FinishRedraw falls back to DrawFrameAndCaptions whenever the touched area meets the frame (the FrameMeets check). That repaints the full frame and then every caption, because any caption might sit over the frame. The frame is solid colour drawn over the cells, so outside the repainted area its pixels are already correct. Redrawing it everywhere is pure cost, and repainting all captions after it is the bigger waste.

My plan is to drop the FrameMeets branch. When the area meets the frame, I draw the frame under a rectangular clip equal to the touched area and lift the clip right after. The touched bounds are 64-bit, so I clamp them to int32 before building the ClipRegion. Once the frame is only redrawn inside that area, the existing per-area caption pass covers the rest: captions the area may have covered, plus any later ones overlapping those. A failure while drawing the frame is logged and then the clip is still cleared, so later drawing is not left clipped. Clipping with a rectangle is simpler than trying to compute which frame polygons intersect, and it keeps pixels identical to a full draw. Polygon drawing in ImageSurface is also getting a faster cached path, which matters now that frames get redrawn often under clips.

The render test should pin this down. In the value-change case the frame still issues 6 polygons. The SelectClip just before the first polygon must be rectangular and span from LED 0's left/top to LED 1's right/bottom, computed with CellRect at the 298×28 size. The call right after the sixth polygon must clear the clip. Only one TextOut should follow, "over LED 1", rather than both captions.